In the limit line editor, typing a response value that lies outside the linked trace's value range is accepted by the keypad, and the value is then silently clamped when it is stored. The keypad should refuse such an entry instead, so users are not surprised by a quietly altered limit.

Today `TLineEditFrm::CellEditor` sets the keypad basis only from `RowRecord`, which checks that the limit line still exists. The setter forwards the typed number to the line's setter, and `TLimitLine::ClampValue` pulls values into the trace's `MinValue`/`MaxValue`. The keypad never learns those bounds, so an out-of-range response goes through and gets clamped. I'll add `TLimitLine::ValueRange()`, which returns the trace bounds, or an unbounded pair when no trace is linked. For columns marked `col.Response`, the existing basis gets wrapped with `WithinRange`, so the row check is kept.

The range is read lazily in a lambda, because the line can disappear or change its link while the keypad is open. If the line is gone, the lambda returns ±HUGE_VAL, so the range adds no restriction and the row check decides on its own. That needs `<cmath>` for HUGE_VAL. Argument columns stay as they are. A test should show that a value above `MaxValue` is refused for a response column, that an in-range value is accepted, and that an unlinked line applies no bound.